Several files each define their own copies of small text helpers: blank trimming, UTF-8 character counting, and cutting a text to its first N characters. The copies differ in small ways. The import sheet reader and its rules check should treat cell text identically.

Today the import sheet code has its own trimBlanks, which strips any character std::isspace accepts. The rules check and the print layout each strip only the ' ' character. So a cell with a leading tab or a trailing newline trims one way when the sheet is read and another way when it is checked. firstCharacters also exists twice: once in the print layout, taking a string_view, and once in the asset import, taking a const std::string&. Both step over UTF-8 continuation bytes. I'd rather have one definition in common/Text.h than keep patching copies. Each file includes that header and drops its local version.

The catch is choosing which trimming rule the shared trimBlanks uses. I still need to look at it. If it strips only spaces, parseWhole and the other callers here would start rejecting cells with tabs or newlines that the sheet reader accepts now. I have to settle that on purpose. Tests should pin down trimming of tabs, newlines and spaces. They should also cover firstCharacters stopping on a character boundary for multi-byte text, and characterCount skipping continuation bytes.